The gate serialises runs with database advisory locks, but advisory locks are shared by every login to the database. Any other role can take the same lock number and stall a run's requests. Change notices have a related weakness: each one carries the change itself, so listeners act on whatever a notice says. I want run serialisation to rest only on objects the gate's own role controls. Notices should carry nothing the other servers must trust, because they can read the committed record themselves. Ordering must stay deadlock-free, and the number of notices per batch should drop.

Today a batch collects run_lock_key for every run it names and runs kLockRuns. That query calls pg_advisory_xact_lock(1819566967, k) over the keys, unnested with ordinality and ordered by position. The caller's key order is therefore what keeps two batches from waiting on each other in a cycle. At commit, notify_statement builds one payload per StateChange through notice_payload, with the op, verdict, source, time and deadline, and kNotify calls pg_notify once per payload.

The lock is the root problem. An advisory lock lives in a namespace that every login shares, so the gate cannot stop others from using it. A row lock on a table only the gate's role can write does not have that gap. My plan is a fixed table, latchwork_run_locks, created by a new schema migration with one row per slot from 0 to 65535. A batch locks its runs' slots with SELECT ... WHERE slot = ANY($1) ORDER BY slot FOR UPDATE. The ordering then happens in SQL rather than depending on how keys were pushed. A lock row per run id would need inserts on first sight and would grow without bound. A fixed set of hashed slots only means two runs that share a slot take turns, and that is harmless.

The new run_lock_slot casts run_lock_key to uint32 before taking it modulo kRunLockSlots, so a negative FNV key still lands in range. I keep run_lock_key as the plain hash. One thing needs a look: with ANY, duplicate slots collapse, so the count returned is the number of distinct slots, not keys.size(). Wherever the caller checks that count, it must compare against distinct slots. I also rely on the migration having run. A missing row is silently not locked, so startup should refuse an older schema version, probably as it already does.

For notices, the same migration gives latchwork_audit an xact column defaulting to txid_current(). The notice can then shrink to the sending server and txid_current() of the batch's own transaction, and the listeners fetch the committed entries by xact. That also replaces N notifies with one. I only send it when some audit entry matters to other servers' waiters and pages. That means an event other than decided, or a decided entry whose verdict is release, approved or refused_rejected. The listening side has to change to read audit rows by xact and ignore a notice for an unknown transaction. That lives elsewhere and still needs checking, and so does whether notice_payload and NoticeContext become unused.

The same theme reaches webhook cursors, which are claimed by session advisory locks. They move to a lease on the latchwork_notify_cursor row, which the delivery thread renews on save and on a periodic keep. Delivery tracks held targets and reports a lost claim. Those changes belong with this one, but the gate's lock and notice statements are what I touch here.

Tests should check that run_lock_slot is deterministic and always within 0..65535, including for ids whose key is negative. Two concurrent batches naming overlapping runs in opposite orders should both finish without a deadlock, and two runs whose ids share a slot should be serialised. A batch that only records plain decided entries with other verdicts should send no notice. A batch that releases or approves should send exactly one, whose payload holds just the server and a transaction id matching the xact of its audit rows.